Several dialog source files each define their own private copy of the same small helper that turns UTF-8 text into a QString, and some also repeat a helper that sets a widget's object name. The duplication should go, so that widget text and naming behave the same way in every dialog and only need fixing in one place.

In this file an anonymous namespace holds a local Text function wrapping QString::fromUtf8. The Add template builds a widget of type W with that text, parented to the group. It then sets the object name with QString::fromLatin1 on its own line and appends the widget to the group's layout. Other dialog files repeat the same Text function, and some also repeat a Named template doing that fromLatin1 call. I move both into a shared dialogs header under pelimon::dialogs. I drop the local copies here and in the other dialog files and bring the shared helpers in with using declarations, so every call site keeps its short name.

Because this file never had its own Named, I also fold Add's separate setObjectName call into Named. The result is the same: UTF-8 caption, Latin-1 id. The using declarations sit outside the anonymous namespace. I need to check they don't clash with anything else named Text in these files. Object names are probably used to look widgets up, so a test should confirm that widgets made through Add keep their exact object names and that non-ASCII captions still come through as UTF-8.